The stray sweep gives up after a fixed number of one-millisecond passes. When a killed stray leaves a long chain of descendants, each link only reaches us after its parent dies, so a deep chain outlasts the passes and most of it waits for the next child's end. The sweep should follow such a chain to its end, while still stopping early on strays that never die, and should never run for long.

Right now sweepStrays runs at most 20 passes and sleeps 1 ms between them. Each pass walks childrenOfSelf under listedLock, kills strays, tries a WNOHANG waitid, and marks the pass as dying if anything relevant is left unreaped. Only "any dying or none" is tracked. A chain of descendants comes to us one link per pass, as each parent dies and its child is reparented to us, so a chain deeper than about 20 is cut off. Raising the pass count would only move the limit. Each pass also has to tell real progress from no progress.

So I collect the pids still dying in each pass, sort them, and compare them with the previous pass's set. The limit of 20 then counts consecutive passes whose set is unchanged, which is the case for a process stuck in the kernel or held by a tracer, and the counter resets whenever the set changes. A chain of any depth keeps changing the set, so it keeps going. To keep the sweep bounded overall, I add a 2-second steady_clock deadline. The set comparison needs std::sort, and vector and chrono should already be included, which I still need to check. A test should build a deep fork chain under a stray and check that it is fully reaped in one sweep, and that a stopped or traced stray ends the sweep within the deadline.